Processing code that writes a computed trace back into a group does so through a GPS-named helper, even when the trace has nothing to do with GPS, such as barometric correction, timestamps or vehicle dynamics. Storing a trace should go through one general, data-layer entry point that every processing step shares. Call sites should then read correctly, and the behaviour stays in one place.

In this file, Process_GPS_Split_Speed splits velocity into north and west parts using the heading. It stores their derivatives as ACCEL_Y/ACCEL_X, their integrals as POSI_Y/POSI_X, and then moves the raw components in as VEL_N/VEL_W. Process_BaroCorrection_RunParam stores a corrected baro altitude. All of these writes go through gps_store. The same helper also shows up in the timestamp, heading, geo-ops, speed-group and dynamics code, so the GPS-specific name has spread to every place a trace gets written. The fix is to send all of them through a single data-layer function, data::store_trace, with the same arguments (group, trace name, vector). Keeping gps_store and adding an alias would leave two names for one operation, so I'm switching every caller.

Order still matters in the split-speed routine. vn and vw are read by derivative and integrate before they are moved into the group, and I keep that order so nothing reads a moved-from vector. The dynamics accessors look the group up again after each store, because storing may move the group's entries, and that stays as it is. Tests should confirm that every trace written here (the four accel/position traces, VEL_N/VEL_W, the baro-corrected trace) holds the same values it did before. Whether gps_store can be deleted outright still needs a check for any remaining users.